The SIMD nearest-neighbour resize for 3-channel 8-bit images (FastNearestRowsC3_8u) does the full per-pixel gather for every destination row. That happens even when consecutive destination rows map to the same source row, which is most rows when enlarging. For big outputs such as screen-sized pictures, the writes also pull every destination line into the cache before overwriting it, and this evicts useful data. Upscaling should cost close to a plain copy per repeated row. Very large destinations should not thrash the cache. Output must stay byte-identical to today's, including for odd or overlapping row strides.

Right now FastNearestRowsC3_8u picks GatherRowAvx2 or GatherRowSsse3 and calls it once per destination row with roi + rowOffset[i]. On an enlarging resize many neighbouring entries of rowOffset are equal, so the same shuffle work runs again and again to produce identical bytes. The gather also writes the destination through the cache. That is fine for small results, but for a large picture every line gets read in just to be overwritten, and the output pushes out whatever the caller wanted kept.

The first fix is obvious. When rowOffset[i] equals rowOffset[i - 1], the row is a copy of the previous destination row, so I memcpy dstWidth * 3 bytes from out - dstStep instead of gathering. That copy only matches the old behaviour if rows do not overlap. With a negative dstStep, or a step smaller than the row's byte count, the old code wrote rows one after another, and later rows clobbered parts of earlier ones. A memcpy from an overlapping source would also be undefined. So in those cases I keep the plain per-row gather loop untouched.

The second fix is for large destinations. I use a threshold on dstStep * dstHeight (4 MiB, computed in 64-bit so it cannot overflow) and treat anything at or above it as a picture that will not survive in a core's cache anyway. There I gather each distinct source row into a small heap buffer that stays hot, then copy it out with non-temporal stores. I considered streaming directly from the gather routines, but they write in kPiece chunks with a tail at plan.lastStart that can overlap the previous piece. Streaming stores work best on whole aligned lines, so a separate staging row is simpler. Its size is plan.lastStart + kPiece, which should match what the gather actually writes. I need to confirm that against MakePlan, because writing a few more bytes than the old gather would corrupt data past the row. If the allocation fails I return false, so the caller falls back to the scalar path.

StreamRow copies the unaligned head up to the next 64-byte boundary with memcpy. It then streams full 64-byte lines as four 16-byte _mm_stream_si128 stores, loading unaligned from the staging row, and memcpys the remaining tail. The head is clamped to the byte count so a very short row does not overrun. Streaming stores are weakly ordered, so StreamRows ends with _mm_sfence before returning. That way whoever signals the image as finished cannot publish it before the data is visible. Both helpers carry the sse2 target attribute. I need to check that the file includes the headers for _mm_stream_si128, std::min, std::memcpy and std::unique_ptr, and the nothrow new.

The GatherRow alias gives the function pointer a named type so it can be passed into StreamRows. The level check and MakePlan failure still return false early, as before.

Tests should compare the output against the scalar reference for several cases:
- enlarging scales where rows repeat, plus downscales with no repeats;
- destinations just below and above the 4 MiB threshold;
- widths whose byte length is not a multiple of 64;
- destination pointers at various misalignments;
- a tightly packed step and a padded step;
- negative and overlapping steps, which must still reproduce the old sequential result.

Padding bytes between rows should stay untouched on every path.